Editing a list file from the list view is fragile, and there is no undo or redo. If the document's selection changes or the shown file is removed while an edit dialog is open, the list is refilled or emptied under the edit. If the file is deleted during the edit, saving it can recreate it. When the file is re-read, every row equal to a selected one ends up selected and the current row is lost. Sorting while a filter is active drops the selection. Edits should stay with their list, and the selection should follow its records.

Today the view owns the shown rows directly in m_shown, and keeps m_shownKind and m_sortedColumn beside it. The editing commands reach into those rows through Rows(), HeaderNames(), LongVariant() and ShownCategory(), and they tell the watcher about their own writes through NoteOwnSave. Only re-reading holds back during an edit, through m_rereadPending. A kHintSelection hint calls Refill at once, and kHintShownFileRemoved calls Clear at once, even while a command holds an EditScope with a dialog open. So the rows a dialog is editing can be swapped out before OK is pressed. Nothing records the steps taken, so undo is not possible.

I'm moving ownership of the rows into a ListSession that the view shows. The session holds the fill request (kind and paths), the sorted column, the fill, the reload, sorting and the edit history. Refill takes FillRequestFor(m_doc) and watches request.paths before reading, as the old WatchShownFiles did. Re-reading reloads the session's own request instead of comparing ChooseFill against a remembered kind. Because the session keeps the sort column, the view-side SortShownList patch for list files goes away. RowTableModel is built on the session as well, and its SortByColumn returns a RowOrder, so there is a single owner for rows and order.

For the held-back work I could have added a second boolean next to m_rereadPending. Instead I use a single pending value with Refill, Clear and Reread. A refill or an emptying replaces the list anyway, so whichever of the two comes later wins. A reread is recorded only when nothing else is pending. The EditScope destructor posts ApplyPending when the depth returns to zero. The active-popup case keeps its retry timer using kRereadRetryMilliseconds, but it no longer sets a flag.

The selection has to follow records, not values. RowsEqualToAny selects every twin of a selected row and ignores the current row. I capture RecordRefsOf for the selected rows and append the current row last. After the reload I call FindRecords, pop the current row off the end, sort the rest and pass them to SelectRecords, which also sets the current index without changing the selection and scrolls to it. When a sort runs with a filter active, the model resets, so I invert the returned order to map the old selected and current rows to their new positions. Without a filter, persistent indexes already move the selection and current row with their rows.

Edits, undo and redo all go through ShowEdit. It notes our own write when the outcome saved or replaced rows, and calls RowsChanged. It keeps a new or copied current row visible whatever the filter text says, then selects what the outcome names and emits historyChanged. It warns for Refused (with a message id the caller passes in), FileGone and WriteFailed, and stays quiet for Saved, SavedOnChangedFile and Stale. Refill, Clear and reread emit historyChanged too, so the undo and redo controls can probably follow. The header loses the raw row accessors and gains Session(), ShowEdit, Undo and Redo. The editing commands move next to the view as ListEditCommands, and their callers and tests need updating.

Tests should pin down several cases. A failed write (made by a read-only file) reports the error, keeps the rows and leaves the file unchanged. A file deleted under the dialog is reported as gone and is not recreated, and the list ends up empty. A line another program appends during the dialog is kept, and the edited row stays selected. A refill that arrives while the dialog is open waits until the edit has gone to its own list. Beyond that, twins and the current row should survive a re-read, and the selection should survive a filtered sort.